The imagery displays live in the main frame and receive records only through callbacks the window sets on the view. That makes tests stand in their own displays and count calls by hand. An empty echogram also shows nothing to explain why it is blank. The displays should be the view's own and able to report their activity. While it has no line, the echogram pane should say what draws it.

Today CImageryDisplays is made by CMainFrame::wireImagery and connected to the view through the displayRecord, echogramRecord and resetImagery callbacks. Tests replace those lambdas with counters, so they check what a callback saw rather than what the displays received. I want the view to own the displays, with the frame and the tests reaching them through view.imagery(). For that the header needs const accessors for echogram() and sector(). It also needs read-only counters: echogram lines drawn since the last reset, records handed in to either display, and resets since the displays were made. DisplayRecord and FeedEchogram both go through one private feed(). It counts every record handed in, even one that yields no line, and counts a line only after AddPing. Reset clears the line count and increments resets.

echogramCaption() returns a hint while echogramLines_ is zero and an empty string once a line is drawn. Tests should check that the preload hands in three records but the sector stores only 7000 and 7004. Opening the file draws 512 lines, and a reset brings the caption back.